After a video is saved from the editor, people want to be taken to the result in their file manager. Today nothing shows them where the file went. The app should ask the desktop's file manager to reveal the saved file. If no file manager answers, it should open the containing folder instead. The model tests also need a way to drive this end to end with a real video save.

The model test fixture opens an editor with `openEditor()`, which always builds the `EditorSession` with a null document. Video saving in the tests only goes through `HeldVideoSave`, which finishes by hand. To test revealing a saved video, I need two things. One is a session that actually writes a file: its committed-state preparation succeeds, and `writeAnimationVideo` drives the real frame writer over a small gradient rendered by a `MetalDeformationRenderer` with one Push stamp. The other is a fake file manager whose requests the test can inspect. So `openEditor` takes an optional `CropDocument`, defaulting to null so existing callers don't change. The real renderer and writer probably give better coverage than a stub here, because what gets revealed should be a file that really exists.

The fake `FileManager` records each list of paths it is asked to show. It answers on a later event-loop turn, so it behaves like the asynchronous D-Bus path and the model can't rely on a synchronous callback. `answer` lets a test simulate failure. Tests should check which paths were requested after a save, and what the model does when the answer is false.